The benchmark program still uses the old window names and include paths: TForm4, TForm5 and TForm6, members such as JobSlot, Target, ListBox1 and ImButton1, and headers under app/, exchange/ and records/. The windows now live under ui/ with descriptive names, so the benchmark no longer compiles against the current UI code. It should time the same three windows exactly as before: the job viewer, point output and import, including the import confirm click and its row checks. The only difference should be the names it uses.

The benchmark builds three dialogs in turn and times each one. TForm5 is the job viewer and gets JobSlot set to the full job. TForm6 is point output and is checked through pointLines(). TForm4 is the import window and gets Target set to the empty slot. After the import window has painted, ImButton1 is clicked so the confirm step can be timed on its own. The UI code is now split into JobViewer, PointOutputWindow and ImportWindow, all under ui/. AnsiText, Prompts and UiLook have moved to ui/ as well. The new headers name the members jobSlot, recordList, target and confirmButton. The old types and members no longer exist, so this file stops compiling.

This is a rename, not a behavioural change. I replace each old type with its new one and point the includes at ui/. Each member access moves to its new name. JobViewer exposes a public recordList, so the row check against kMaxJobRecords stays as it is. PointOutputWindow still has pointLines(), so that check also stays. records/SurveyRecord.h keeps its path. I need to confirm that ImportWindow keeps the constructor taking a path, the 1 for QPL and the host. It must also still expose target and confirmButton publicly. I also have to check whether the new classes sit in namespace vel, and whether this file already has access to that namespace.

The timing structure stays exactly the same. Each window is still built inside its own scope, and its sample is taken before the scope ends, so its destruction does not count toward that sample. The click is still timed separately from the whole import. The real test is that the benchmark builds and runs without printing "viewer rows missing" or "points missing". That shows the renamed fill paths still produce kMaxJobRecords rows.